Opening a book reads its file once for the description, and reading the body then reads the same file from disk a second time. For ordinary-sized books, the body should reuse the bytes already read at opening. If the file has changed since opening, the body should still show the current contents.

Right now ReadBodySource calls ReloadCurrentBookBytes(workspace.header), and that always goes back to the file. Meanwhile ReadDescription has already loaded the whole document and throws it away once the annotation and lost-character count are done. I want to keep that document in workspace.source.keptBytes. I'll only do this when it is at most kKeptBytesLimit (4 MiB) and notReadWhole is empty, so huge books don't sit in memory and partial reads are never reused. The body reader then gets its bytes through a new TakeCurrentBookBytes, which I declare in this header next to the reload functions.

The kept bytes are handed over once, via std::exchange, so the memory is freed and any later read goes to disk. They are used only if source.stamp is set and still equals StampOf(SourceFile(header)). If the file changed after opening, or nothing was kept, I fall back to ReloadCurrentBookBytes. The test should cover three things: the first take returns the kept bytes, a second take still returns the book by reading it again, and rewriting the file after opening yields the new contents.